The image header test keeps its cases in a separate data function: column declarations, a row-building lambda, and a fetch step in the test itself. That is a lot of scaffolding for one table, and a column called "name" that actually holds the file name makes the cases easy to misread. The aim is to list each case (its label, the file name, the bytes and the expected problem) right next to the check, with the same cases and expectations as now. A failure should still name the case and show what the checker reported. The style should match the other test suites being reworked the same way.

Today imageHeaders_data declares three columns (name, bytes, problems) and adds rows through a small lambda. The lambda takes a row label, a problem string, a file name and the bytes, and turns an empty problem into an empty QStringList. imageHeaders then fetches the three values and runs QCOMPARE on ImageFileCheck::check(name, bytes) against the expected list. The check works, but the cases live in one function and the assertion in another. The column named "name" really holds the file name ("a.bmp", "a.ico", …), while the human-readable label only exists as the QTest row name. It is easy to confuse the two.

I'll fold everything into imageHeaders. A local anonymous struct holds the label, the expected problem, the file name and the bytes, and the function loops over an array of them. The struct comment will say that an empty problem means none, so the field's meaning is written down where it is used. Keeping the one-string-per-case shape and building the expected QStringList in the loop means the table stays as compact as the old row calls, and I don't have to write braces around every expected list. Every case expects zero or one problem, so that shape is enough for now.

I considered keeping the QTest data machinery and only renaming the column. That would fix the naming but keep the split and the boilerplate. The sibling suites (the stat-line parsing test, for one) are moving to the same inline-table-and-loop form, so doing it here keeps the test files consistent.

The failure message matters more once QTest no longer prints the row name. I'll use QVERIFY2 with the case label, a colon, and the problems the checker actually returned, joined by newlines. When a case fails, the output says which one and what came back. The expected value is readable from the table. One behavioural difference: QVERIFY2 leaves the function on the first failure, so a run stops at the first broken case instead of reporting every row. For a table this small I accept that.

The byte literals need care when I move them. The ICO, GIF and trailer-only inputs contain embedded nul bytes, so they must keep their explicit lengths (22, 6, 14, 29, 14). The BMP cases keep coming from bmpHeader with the same arguments, including the negative height and compression method 1. "\x89PNG" has no nul, so it can stay without a length. The file names keep their exact case, including "a.BMP", because that row checks that the extension match ignores case.

What the test has to pin down is unchanged. A padded 24-bit BMP and an upside-down BMP report nothing. A run-length BMP reports "compressed (method 1); uncompressed expected". An ICO entry past the end and an empty ICO each report their single message. A trailer-only GIF and a stray block at byte 13 are flagged. The smallest sound GIF passes. A PNG under its own name gets "not a .bmp, .ico or .gif file name". Nothing in ImageFileCheck itself needs to change.